Redesigning the linear-phase FIR taps on every parameter change, such as a Frequency sweep, costs more than it should, because the inner loop does not vectorise. I want the design to run faster while producing exactly the same taps, bit for bit, so filter accuracy stays what it was when it was checked.

Today designLinearPhaseFir reads the fillFirCosines table, which holds cos(2 pi m / n), and has to look up index (j d mod n) for each bin j and distance d. That gathered, wrapping access probably keeps the compiler from turning the accumulation into plain multiply-adds. If I precompute one row per bin j = 1..n/2-1 over d = 0..n/2, stored row by row, the update for each bin becomes a straight loop over two contiguous arrays. The sums still add terms in order of j, so the result should match the table bit for bit. I need to declare a size function, a fill function built from the existing table, and a design function that reads the matrix. The header also needs <cstddef> for std::size_t.

When half is 1 or less the matrix is empty. Odd n and the half + d < n guard go through the shared symmetric-write helper, so both paths write taps the same way. The engine has to hold the matrix in a vector that is sized only in prepare. A test should compare the table and matrix taps exactly for n of 2, 4, 7, 8, 70, 140, 280 and 512.